The temporary-folder helper used by the data tests lives inside the data test header. The new in-process batch command-line tests need the same fresh, self-removing folder. Make that helper shared across test suites so it is not copied, while the data tests keep working unchanged.

Today the data testing header defines its own TempDir inside quorvane::data::testing. It creates the folder with mkdtemp from a "quorvane-test-XXXXXX" template under the system temp directory. On destruction it restores owner permissions before remove_all, so tests that made the folder read-only still clean up. It also offers path() and file(name). The batch tests I am writing in quorvane::cli need the same thing for their settings file and internal folder. Including a data-specific testing header there, or copying the class, would be wrong.

I will move the class into a shared support header as quorvane::test::TempDir, keeping its behaviour, including the permission reset. The data header then includes it and keeps a `using TempDir` alias, so existing data tests compile untouched. The new header probably needs the filesystem and unistd includes that this file relied on, and the build's include path must reach support/. Both data tests and batch tests should still create and clean up their folders.